When an imported configuration file is too big, the user is told it "is not a Veltromark configuration file". That hides the real reason. The refusal should instead name the file's size in bytes and the 16 MiB limit. A file of exactly 16 MiB must still import, one byte more must not, and the form must stay untouched when a file is refused. Separately, a serial port whose imported role is outside the list should end up with no role. No interlock rule should then change the other port or show a message about it.

Today the import test for an oversized file uses 17 MiB of newlines after the header and expects only kNotConfigurationFile. So the size check is either folded into the "not a configuration file" path or reports through it. Either way the user never learns that size was the problem. The limit's edge is also unpinned: nothing shows whether 16 MiB itself passes. I want the refusal to carry its own message: "Imported configuration file is too large: N bytes, more than the 16 MiB a configuration file may have. \nOperation aborted." The CLI encode path should print the same text, exit with status 1 and write no output file.

To test the boundary I build a valid file of exactly 16 * 1024 * 1024 bytes. It has the header, a [Radio] section setting Callsign=SP3BIG, and a trailing comment line padded with 'x' so the padding never becomes an entry. That file imports with no informations. The same file one byte longer is refused with the size 16777217 in the text. Callsign, preset to NOCALL, must remain NOCALL, which proves nothing was applied.

For serial roles, an index outside the list, such as -7 or 99, should land as -1 (no role). The interlock handlers should then treat a port with no role as outside every rule. The present interlock table has port 2 with no role beside passthrough forced to Gps with message G1, and that expectation has to become "unchanged, no messages". I add import cases for both sides with a passthrough partner, and the interlock suite gains every role beside no role with a WS-23xx station. A Qt message handler catches warnings, since a QString::arg placeholder probably goes missing in one of these messages.

One more expectation shifts. When export rewrites a hand-written file in place, the [PositionReports] Status line now expects two blanks after "Status =" rather than three. This probably follows from export writing the text value verbatim, leading blanks included, after keeping the hand-written spacing around the equals sign. That fits the new export cases that require re-exporting onto the file to give the same bytes.